The test support code runs shell commands and reads back their output in two places. RunIsql drives isql-fb this way, and one of the CLI test files carries its own near-identical copy of the popen/read/pclose loop, along with its own cstdio and sys/wait.h includes. I want a single shared way for tests to run a shell command and get back its exit status and its output. That way the capture and exit-status handling behaves the same everywhere, and future tests don't copy the loop again.

Today RunIsql builds an isql-fb command line. It then opens it with popen, reads the output in 4096-byte chunks into result.output, and maps the pclose status through WIFEXITED/WEXITSTATUS. When the process did not exit normally, the status is -1, and -1 is also the default. The CLI test's RunCli repeats the same loop with its own struct. The one difference there is an early return when popen fails. RunIsql instead just skips the block and falls through to unlink. The logic is the same in both, so I lift it into a fixture function, RunCommand, that returns a general CommandResult.

I don't want to rename IsqlResult across every test that uses it. So CommandResult takes over the same two fields, status and output, and IsqlResult becomes an alias for it. RunIsql then calls RunCommand. It still deletes its temporary script afterwards and returns the result. The popen-failure case still gives status -1 with empty output. RunCommand itself leaves redirection to the caller and just reads whatever the pipe delivers. RunIsql keeps its own trailing 2>&1, and RunCli keeps its /dev/null stdin and 2>&1. Because of that, the header comment should describe stdout only, and the caller's struct notes that its string holds both streams. RunCli can shrink to one call, and its now-unneeded includes can go. I'll also tidy the include order here so fcntl and sys/file sit alphabetically, and rewrap the long CountRows call.

Tests should still pass unchanged. What matters is that isql status and output are read as before, and that the CLI exit codes and interleaved stdout/stderr text still match the expected pieces in order.